The downloader only fetches plain http:// addresses. Any https:// URL is refused outright, and a server that answers with a redirect, for example from http to https, ends the fetch. More and more feeds are served only over HTTPS or move behind redirects, so those pages and alert checks stop updating. The downloader should accept https:// URLs, defaulting to port 443. It should follow the usual redirect statuses to a bounded number of hops and resolve relative locations correctly. It should refuse a hop from https back to http, and refuse locations it cannot use.

Right now SplitHttpUrl accepts a URL only if it starts with "http://", matched without regard to case. It drops those seven characters, requires a slash after the host, and sets the port to 80 unless the host carries a valid one. PrepareFetchRequest goes through it, so "https://h/x" is refused, and the tests say so. There is also nothing that reads a Location header and decides where to go next. A single non-200 answer ends the transfer.

The need is plain. Servers now serve HTTPS and often redirect plain requests there, and we cannot follow either. I want HttpUrl to carry a Secure flag. SplitHttpUrl should accept "https://" as well, strip eight characters in that case, and default the port to 443. I am extending the one parser instead of writing a second one for https, because it already does all the refusals: control characters, missing slash, userinfo, bad or zero ports. Those should hold for both schemes without a copy that drifts. Explicit ports parse as before, so "HTTPS://h:8443/" gives 8443 and the resource "/". Malformed forms such as "httpss://", "https:/h/x" and "https://h" must still be refused. Parts in the test gains an "s " prefix for secure URLs, so each case shows the flag.

For redirects I want a pure function: the current URL, the raw Location text, the number of hops already taken, and a bounded output buffer in, and a verdict out. That can be tested to the character with no server. The fetch path can then move the request onto each hop through a helper that rewrites Host, Resource, Port and Secure from an address. PrepareFetchRequest should use the same helper, so the first request and later hops share one rule. On the Windows side, https probably goes through WinHTTP while http stays on the existing WinSock client. That needs a look in the transfer code, but it does not touch the request text: ComposeRequestText should produce the same lines for both schemes, with Host taken from the URL as written.

The resolution rules carry most of the edge cases. An absolute location is used as given. A location starting with "/" keeps the scheme and host:port. A scheme-relative "//g/y" inherits the current scheme and drops any fragment. A plain relative "x" replaces the last path segment, and that segment has to be found in the path, not in the query. With "?c=/1", a slash inside the query must not count. Surrounding spaces and a trailing CRLF are trimmed. Reaching five hops gives "too many", checked before resolving, so even a scheme-relative location is refused at five while four still leads on. A location that leads from https to http is refused as its own verdict. Everything else unusable gets one verdict: empty, another scheme, userinfo, an embedded space, or text longer than the buffer. IsRedirectStatus should be true for 301, 302, 303, 307 and 308, and false for 300, 304, 305, 306 and 200.

Alongside this, ClearFetchResponseState has to reset Secure along with the port. The downloader's integration test needs the HTTPS server ports, and should run the existing cases over both schemes, plus servers with a wrong name or an unknown authority that the client must refuse. Fetching one cache file from two places at once also argues for unique temporary names and a short retry when the cache file is briefly held open.

The unit tests should pin these things down. They should cover the new split results with ports, the updated refusal list, and PrepareFetchRequest now giving "h | 443 | /x | x" for https. ComposeRequestText should be checked as exact text, once without and once with If-Modified-Since. Each FollowRedirect case should be checked through a table that maps the verdict to either the resolved URL or its refusal name. The output buffer should start as "untouched" so a wrong verdict shows clearly.